Several test files each define their own copy of a helper that makes incompressible noise bytes. One of these copies even draws on a different random source. The tests should share a single noise generator from the common zip test support. Then the copies stop drifting apart, and each test states its seed explicitly.

This test file defines a local Noise(size, seed) built on a linear congruential step (seed * 1103515245 + 12345, taking the top byte). Mixed() uses it for the 1.5 MB "big/movie.bin" entry. The read-ahead install test has an identical copy. The setup test has a different one, Noise(bytes), which uses std::mt19937 seeded with 7. That is three definitions of the same idea. I want one inline Noise(size, seed) in the ziptest support header, placed next to GameLikeData, because that is where generated test data already lives. Each caller then uses ziptest::Noise.

I'm moving the LCG version, since two files already use it. The mt19937 one changes its bytes, so the setup test's level.dat gets different noise. That should be fine, because it only needs to be data that deflate cannot shrink. I pass seed 7 there to keep the old intent visible. The setup test also drops its <random> include. Both other files need the zip_writer include added. Here the byte output stays the same, so nothing should change, although the tests should still be rerun to confirm that.